Opening a .desktop file with ShellExecute always runs it as a launcher, even when it is a plain file a host wrote, not marked executable and not installed. Desktops open such files as documents instead, and we should too. Separately, the program for a MIME type is not found when only desktop files declare it and no MIME cache was built.

Right now ShellExecute sees an existing path ending in ".desktop" and hands it straight to LaunchEntry. Any other existing file with the exec bit is spawned directly. I want a desktop file to run only when it is a Type=Application entry that is either installed in the data folders' applications folders or marked executable, regular, owned by us or root, and not writable by others. Every other desktop file goes to the program for its type. For the "installed" half, the shell side needs a way to ask whether a path is the file its desktop file ID resolves to. So the header declares IsInstalledEntry next to DefaultApplicationFor. It maps a path under some "applications/" folder to an ID ('/' becomes '-'), then checks that DesktopFileOf(id) returns that same path. That way a same-ID file shadowed by an earlier folder doesn't count.

DefaultApplicationFor falls back to the desktop files that list the type, but the rest of that loop reads a KeyFile cache, probably each folder's mimeinfo.cache. So before update-desktop-database runs, nothing is found. I'll walk each folder's desktop files by ID, including subfolders to a limited depth and skipping dotfiles. The first folder wins for an ID, and [Removed Associations] still applies. I try these before the caches. Tests should check that unmarked, Link, and world-writable entries open as documents or give SE_ERR_NOASSOC. Executable and installed entries should run, while a shadowed one should not. The type lookup should also work without a cache, with user files hiding system ones.